The output-pages test for the View menu's report tags also checks what happens when the user leaves the report area: that the shown report's file is deleted and the shown page tag is reset. That second check is wanted out of this test, so it covers only showing the report area with its report and reaching the File menu's export and import commands. Its empty fixture subclass should also become a plain alias, matching the other document tests.

Right now ViewMenuTagsShowTheReportArea shows the report area through a View menu tag and checks the time span, the tasks-by-resource pop-up and the report mode. It then records shownReportPath(), calls viewMenuCallback(3002002) to go to the Gantt chart, and asserts three things: the project container is current, the grouped report file no longer exists and shownPageTag() is 0. That mixes two behaviours in one test, and the file-removal part depends on how the report is cleaned up, not on the View menu tags. I'm dropping that tail and rewording the file's header comment to match. Whether leaving the report area should keep taking the file away is a separate question. If it should, that check probably belongs in its own test, and that still needs a look. After this, the test should still show that the tags bring up the report area with its report.

The fixture is an empty subclass of DocumentTestBase. A using alias does the same job with less code, and I'm making the same change in the application shell test. The base class is also gaining a static open helper that opens a file the way the Open command does. This test doesn't need it, and it doesn't change anything here.